The observation grid shows each point's elevation, this-time and cumulative settlement and rate for the chosen epoch, but it gives no sign when a point has passed the project's deformation alarm thresholds. The user has to work that out by hand. Points in alarm should stand out in the grid: their figures in red, with the reason for the alarm in the cell tooltip. This should stay current when the epoch changes or an elevation is typed in. The point-name cell's context menu should also offer "测点坐标…" so coordinates can be entered from the grid, since the plan view depends on them.

Today ObservationGrid::fill() walks the point rows and calls fillRow for each. fillRow sets columns 1 to 5 from the snapshot's values for the current epoch. Nothing in the grid looks at deformation, and nothing marks rows, so a point past its thresholds looks like any other. The context menu on a name cell offers restyling and "删除测点", and nothing more.

The alarm logic itself belongs in the survey layer, so I include survey/buildingdeformation.h and use what it provides. I find the index of the current epoch in the snapshot with epochIndex. When there is a project and the index is valid, I compute deformationAt with the session's deformation settings, including notNeighbours, and take alarmsAt against the thresholds. An alarm can concern a single point, a pair of points, or both. Every point number it names gets the alarmText appended, one line per alarm, in a map keyed by point number.

I keep this map in m_alarmReasons rather than working out alarms per row, for two reasons. The deformation is computed for the whole epoch, so doing it once per fill is cheaper. And the map lets colourRow be a cheap lookup.

Colouring is separate from filling. For each existing item in columns 1 through 5, colourRow either sets a red foreground and a tooltip of the text plus "预警：" and the reason, or it clears the foreground role and sets the tooltip back to the plain text. fillRow calls colourRow at the end, so every refilled row is correct.

There is an awkward case. An alarm can come or go on a point whose own row is not refilled, because a pair alarm depends on a neighbour. commitElevation refills only the edited row. So refreshAlarms compares the old map with the new one and recolours every row that was in alarm before but not now, is in alarm now but was not before, or whose reason text changed. It skips numbers outside 1 to rowCount. In commitElevation I run refreshAlarms before fillRow when the edited epoch is the shown one. In fill() I run it once before the loop, inside the disabled-updates block.

For the menu, I add an optional std::function opener set through setPositionsOpener. The "测点坐标…" entry appears only when an opener has been set. That keeps the grid from depending on whatever dialog edits coordinates; the window owning the grid probably wires it up. The header needs <functional> and <map>, and the .cpp needs <set>.

Edge cases: with no project, or an epoch missing from the snapshot, the map ends up empty, so previously red rows are cleared. Points named by several alarms collect every reason, not only the last. Missing items are skipped.

A test should check several things. A point over threshold shows red text in columns 1 to 5 with the reason in the tooltip. Editing one point's elevation so that a pair alarm clears also uncolours the partner row. Changing epoch recolours rows correctly. The menu entry is absent when no opener is set.